The task-database operations are written out separately in every caller: logging on, choosing the task database, listing tasks, and the two clearings. The login form, the toolbar, the main window and the bench and reliability harnesses each repeat them. They should live in one place, so the callers cannot drift apart and tests exercise the same path the UI uses.

Today ConnectDB does the whole open sequence inline. It builds the logon string with db::buildLogOnString, sets a client cursor location, and sets a command timeout from a local constant of 3600 seconds. It closes the connection if it is already open, and then opens it. Every other caller repeats its own sequences in the same style: the clearing transactions, the list query, and the default-database switch. The bench even has its own copy of the clearing. Moving all of these into a single set of db operations means this function should hand its open sequence to that shared code too, rather than keep a private copy of the timeout and the connection-string details.

ConnectDB keeps its own contract. It still catches rt::RuntimeError, records the description, and returns a bool, so the login form and the reliability child behave as before. Only the opening work moves out, which is why the LogOnString include and the timeout constant go. A test should check that reconnecting while the connection is open still closes it first. It should also check that a failed open still comes back as false with the error text reported.